The C++ binding code still refers to the overseas feed's record tables under the short alias `ffeed`, and to the equity feed's under `sfeed`. The Python module is exposed as `korvane.overseasfeed`, so these aliases are opaque and don't match what users see. Rename them so each namespace reads as the feed it describes. Behaviour must stay exactly the same.

In this helper header, `refusal` builds the "<record> needs N fields, got M" message from an `ffeed::TickShape`. `wire_record` walks `ffeed::kContractValues` twice: once to add up the text bytes of the contract's Text fields, and once to fill a slot for every contract value before the tick's own values. The comment above `wire_record` also names `ffeed::kContractFields`. None of this logic needs to change. The problem is only the name: `ffeed` says nothing about which feed it is, while the Python side calls this `overseasfeed`. The equity side has the same problem with `sfeed`.

I'm going with a straight rename to `overseasfeed`, replacing every qualified use and the comment. Keeping `ffeed` as a second alias would leave two names for one thing. This header has no alias line of its own in the shown hunk, so it probably depends on the namespace alias from the file that includes it, or on the namespace itself being renamed to `korvane::overseasfeed`. That includer now declares `namespace overseasfeed = korvane::overseasfeed`. I still need to check where the feed tables are declared, because the rename has to reach that declaration as well. The module source, the session class and the equity helpers (`columns_fit`, `number_refused`, `fill_record`) get the same treatment at the same time.

Nothing should act differently, so the existing tests need to pass unchanged. They should keep checking that a too-short field list raises ValueError with the same message text, and that every tick kind still builds its record.